On AArch64 hosts, the SVE trigonometric helpers FTMAD and FTSMUL are emulated one element at a time. Every lane goes through a separate host floating-point call, which makes them slow on a path that is otherwise fast. I want them to process a whole vector register in 16-byte chunks on AArch64. Results and accumulated exception flags must stay identical to the per-element versions.

Today these instructions go through fp_elements_host, which runs a scalar lambda per element inside a host_fp_scope and folds the raised flags back in with fp_state_merge. Calling into the host FP unit once per lane dominates the cost. On an aarch64 host the work can be done on NEON registers instead. I want a sibling helper, fp_pieces_host, guarded by __aarch64__. It sets FPCR once with host_fp_begin, then walks kVecBytes in 16-byte steps. For each step it memcpys the matching piece of Zd, Zn and Zm into host_fp_hw::vec_t<T>, applies a vector op and writes the piece back, then calls host_fp_end and merges the flags as before. I prefer this to adding a vector case inside fp_elements_host. That helper takes a predicate field and a per-lane scope, and the unpredicated ops only need the plain three-operand shape.

Aliasing matters here. Zd can be the same register as Zn or Zm, so every source piece is read into locals before that piece of d is stored. The loop works per 16-byte piece, so pieces never overlap. Callers (ftmad, ftsmul) keep the scalar path as the fallback after the #if. Tests should compare the vector and scalar results for NaNs, sign bits, every imm value, and Zd aliased to a source. They should also check that the FPSR flags match under different FPCR rounding modes.